The joint trajectory generator accepts targets it cannot plan. One case is a channel target with a non-finite value. Another is a target velocity beyond an axis's velocity limit, which the library refuses every cycle. A third is an initial target velocity 'TargetVelAx' beyond the limit, which is accepted at set-up. Such targets should be refused instead. A bad channel target should be ignored and reported once, and the motion should not stall or flood the log. A bad initial velocity should fail set-up with a clear error.

At present the joint module passes channel targets and the configured initial target velocity straight to the library. The library refuses a target velocity beyond the limit on every cycle's input, so the motion cannot proceed and the failure repeats. The target filters are seeded at tuning from the raw channel values, so a non-finite or over-limit value would also contaminate them. I want a check, velocityBeyondLimit, over the selected axes that returns the first axis whose target velocity is beyond its limit. It fails processInitParams with an error line naming the axis, its value and the limit. The linear module handles frames and 'cartVelTgt' in a similar way, so the joint side should follow that pattern.

For channels, channelProblem finds the first unusable axis and reports whether it is non-finite or too fast, with the key naming the channel. refuseChannelTarget ignores the target. It remembers the refused values in m_pRefusedTgt and m_pRefusedVel, so the error line and one OTG_ERROR are raised only once while the same values stay on the channels. If no valid channel target has ever arrived, the pose is held rather than planning to the initial target. This needs buffers allocated alongside the arrays, freed in the destructor, and a message buffer. At tuning the filters are seeded only from a usable target, otherwise from the first target taken. Tests should cover NaN and over-limit channel values reported once, a changed bad value reported again, a deselected axis being ignored, and the set-up refusal.